Several places turn an errno value into readable text for error messages, and each writes the same strerror-to-QString conversion by hand. The FLAC copy reader even keeps its own private helper for it. I want one shared way to get the system's wording for an error, so every message reads the same and stays in the user's locale. While in the copy reader, a failed frame scan should not update the reader's sample count.

Right now FlacCopyReader has a local systemReason() in an anonymous namespace that reads errno implicitly and calls std::strerror. PartialFile::failure and publishWithoutReplacing do the same conversion inline with QString::fromLocal8Bit(std::strerror(...)). I'll put a single systemErrorText(int error) in the file-ops module, declared in its header next to fileExists and isDirectory, and call it from all three places. I'm taking the errno value as an explicit argument rather than reading errno inside, as systemReason() did. The PartialFile and publish paths already carry a saved error code, so an implicit read would not fit them. In the copy reader I pass errno straight after the failing pread or lseek. Concatenating with a QStringLiteral should not disturb errno before it is read, so the messages keep the same text. The copy reader no longer needs <cstring> but still uses errno, so <cerrno> stays. It must include the file-ops header. PartialFile's file drops <cstring> too, while the file-ops source keeps using strerror.

Separately, on the Next::Failed path in readAll I stop assigning m_read from scanner.samples(). A failed read then only sets m_error and returns End::Failed, leaving m_read as it was. I still need to check that no caller reads m_read after a failure expecting partial progress. Tests should confirm the error strings, such as "cannot be read: " followed by the system text, are unchanged, and that m_read stays put after a failed scan.